The console window's test suites reach straight into its internals: public widget pointers such as the units box, node selector, tab pages and record buttons, and public data members such as the axis limits, plot view count and the Modbus master. That blocks tidying the console's internals, because every rename or encapsulation breaks the tests. The console's widgets and state should be private. Tests should find widgets by their object names, the way they already do for other forms, and read or set state through accessors. The axis range tests in particular must keep checking the same behaviour this way.

Today the axis range tests treat ConsoleWindow as an open struct. The consoleIn helper sets the units by writing through c.unitsBox and then calls onUnitsChosen. The assertions read c.axisLimits directly: Max_Pressure and Min_Pressure after the plot properties close, the temperature pair after the set button, and the whole set through all(). defaultButtonStoresTheDefaults even assigns c.axisLimits = moved() to put the limits in a known non-default state before pressing the default button. All of this depends on fields the console is about to stop exposing.

The console is moving to private members. Its axis limits will be reached through an accessor, axisLimits(), and changed through setAxisLimits(). For widgets, the other tests in the project already use a pattern: test::control<T>(form, "objectName") finds a child control by the name the form gives it. So the units box becomes test::control<QComboBox>(c, "cboUnits"). The alternative is one accessor per widget on ConsoleWindow, but that grows the class's public surface just for tests. It also breaks the symmetry with how this file already drives AxisRangeDialog through "txtPlotMax" and "btnPropertiesClose". Looking widgets up by name also checks that the object names stay stable, which is worth having.

The accessor has to return something all() accepts. It presumably takes an AxisLimits by value or const reference, so a const reference or a value both work. setAxisLimits needs to take a full AxisLimits so that moved() can still be fed in. One thing to confirm is whether setAxisLimits does anything beyond storing the value, such as pushing the limits into TrendWindow. If it does, defaultButtonStoresTheDefaults would begin from a slightly different state than the plain assignment gave it, though afterwards the test checks only the stored limits and that the dialog closed. If the name "cboUnits" is wrong, test::control will presumably fail loudly rather than silently. Other suites, such as the load, trend and recording tests, need the same treatment for the node box, tabs, record buttons and counters.

The tests keep pinning down the same behaviour. Out-of-range entries leave the limits equal to a default AxisLimits and keep the dialog loaded. Valid entries store exactly 50 and -20 for temperature. In IMP units, closing with 100 in the plot max entry leaves Max_Pressure at 689 and Min_Pressure at 0 with no prompts. The default button restores the listed ten values and closes the dialog. Only the way the tests reach the console changes; none of the expected values do.